The pipeline model's delay-unit enum has a bare, generic name, unlike its neighbours, which all carry a pipeline prefix. As the import code starts pulling more format headers into the same places, that name is likely to collide or read ambiguously. Give it a pipeline-specific name, keeping pipeline YAML reading and writing of delay units ("ms" and "samples") exactly as it is now.

Today the pipeline header declares `DelayUnit { Milliseconds, Samples }` at namespace scope, right beside `PipelineFilterType`, `PipelineFilter` and `PipelineConfig`. `PipelineFilter::delayUnit` defaults to `Milliseconds`. The name is the odd one out. Import code is gaining a shared reader that includes the biquad-text and filter-text headers alongside the pipeline one, so a generic `DelayUnit` probably risks clashing with, or being mistaken for, some other delay notion. Nesting the enum inside `PipelineFilter` or adding a namespace would also fix it, but neither matches how the other pipeline types are named. Renaming it to `PipelineDelayUnit` follows the existing prefix convention.

The enumerator names and their order stay the same, so nothing about behaviour should move. The parser still accepts only "ms" or "samples". The text writer still emits those strings. The range check still picks `Quantity::DelayMs` or `Quantity::DelaySamples`. The importer still converts samples through `kSampleMs`. Every use has to follow the rename: the parser, the writer, `pipelineFilterProblem`, `importItems`, and in the YAML tests the `delay()` helper, `kExpected` and the every-filter-type case. A few of these lines will need rewrapping for length. The tests should keep pinning that a millisecond delay and a sample delay both read back exactly.